Saving a model that holds no objects of its own fails in the workbench. This covers a model that only links other files and a brand-new empty one. The reason is that WriteTSMFile returns 0 both for "no directory entries written" and for "the write failed or was refused", and callers cannot tell the two apart. These models are written correctly to disk, but the save is reported as failed and such files do not open again as models. A failed write and a successful empty write need to be reported differently. Valid models then save and reopen with their links intact, and real failures are still caught.

WriteTSMFile reports the number of directory entries written and uses 0 for failure or refusal. Linked objects are not written, and an empty model writes only its header, so both return 0 even though the file is fine. The workbench treats anything not above 0 as failure. WriteAndHook and WriteModelFile both compare the result with > 0. On load, LoadModelFiles accepts an opened file only when the result is positive, so a links-only model also fails to open as the current model.

I considered keeping 0 as failure and returning some non-zero count for links. That would make the return value stop meaning "entries written". Instead I'm giving failure its own code, TsmWriteFailed = -1, declared next to the TsmRead* codes, and 0 keeps its plain meaning of no entries. Every failure path has to return it: a write fault, another process holding the lock, an extract aimed at the model's own file, a folder that does not exist, and an empty name. In the workbench, one WriteModel helper checks != TsmWriteFailed and replaces both > 0 tests. Loading treats a 0 result for a TsmKindModel file in open or listed mode as success.

In this container test, the fault-injection loop, the flock case and the extract-onto-own-model case now expect TsmWriteFailed rather than 0. The empty-model case still expects 0, and its comment should say "no entries written", not "nothing written". A link test should check that a links-only model writes 0, reopens with its link and the linked variable, and keeps the link after a second save. It should also check that an empty model round-trips with no links or objects, and that the bad path and the empty name return TsmWriteFailed. Any other callers that compare the result with 0 or > 0 still need checking.